The GUI tests in this file, like their neighbours, have grown long: each check sits on its own line, so a single scenario reads as runs of near-identical assertions, and related facts are scattered. The tests should say the same things in fewer, denser statements, with related facts checked together, so that each scenario reads as a story rather than a checklist. The behaviour under test must not change. Every fact checked today must still be checked. A failure should still point close enough to its cause to be useful.

Today the data-screen tests spell out each expectation separately. CliTable declares two TempDir objects on two lines. The epoch test compares the first epoch box and the lblEpochL3 label in two QCOMPAREs. The output-commands test asserts mnuSaveAs, mnuSaveAll and mnuExport as three near-identical QVERIFYs. After F4 it checks the WEEK1.CSV record count and the mnuTrailmap action apart. It checks the two Trailmap files apart. It checks the PDF by reading it and then testing rfind("%PDF", 0) == 0. The settings test checks SettingsLoaded, MaxTime and NumRings in three statements, and then mnuLoadCfg and load one after the other. None of this is wrong. It is just long, and the story of each scenario is hard to follow.

My aim is density without losing coverage. Where there is a list of actions that must all be enabled, I use the same pattern the disabled-menu loop already uses: a loop over names with QVERIFY2 and the name as the message. That keeps the failing action's name in the report, so it is the best of the options. I also drop the braces from that existing loop, since its body is now one statement.

For the pairs of boolean facts that belong together, I join them with && in one QVERIFY. Examples are the CSV having 2 records while mnuTrailmap becomes enabled, both Trailmap files existing, the file being read and starting with %PDF, and mnuLoadCfg being visible while load is disabled. The cost is that a failure no longer says which half broke. I accept that because each pair checks one event.

For the two epoch texts, I join them with a space and compare against "000.2 000.6" in one QCOMPARE. That way a mismatch still prints both actual values.

A few details need care. Replacing rfind(...) == 0 with starts_with("%PDF") is exactly the same check. But std::string::starts_with needs C++20, so I have to confirm the test target builds with that standard. Folding MaxTime == 7 and NumRings == 2 into the SettingsLoaded QVERIFY turns typed QCOMPAREs against int16_t into plain comparisons. The values are the same, but a failure will no longer print the actual numbers. I judge that acceptable for settings read from a small fixture, but it is a real loss of diagnostics. The SubjectIDs vector check I keep on its own line, because folding it in would bury the only non-scalar comparison. The order of the checks stays the same, except that MaxTime and NumRings now come before the SubjectIDs check. In particular, SettingsLoaded is still evaluated first, so the later fields are not read as if meaningful when loading failed.

The same tidying should probably apply across the sibling GUI tests, so the suite reads consistently. These include the startup test, the run-experiment test and the setup-pool test. In those, I can also drop includes that no longer serve anything. I still need to check each one with a build rather than assume it is unused. Paired numeric QCOMPAREs there can become a std::pair comparison, which keeps the printed values on failure.

There is nothing new for a test to pin down here. The tests themselves are what change. What I need to verify is that every scenario still passes, and that each fact checked before is still checked afterwards. One way to do that is to temporarily break one expectation in each merged statement, for example expecting a CSV size of 3. Each merged statement should then still fail, and its failure report should still be readable enough to find the cause.